Rebuilding a cursor's view re-derives the set of active records every time, even when the table has not changed since that set was last taken. It walks the record index whenever records are deleted or indexes were rebuilt. Filter changes, including dropping a filter that was never active, trigger this rebuild. On large tables this is wasted work. Rebuilds should reuse the active records when the table is unchanged, and dropping an inactive filter should leave the view alone.

Today BuildView clears FAllRecords together with the range and visible bitmaps and then fills it again. When ActiveRecordCount equals the record count and no index was rebuilt, it sets every slot. Otherwise it walks kSysDeletedIndex. DropFilter always calls FiltersChanged, even when the dropped filter was inactive, although such a filter never shaped the view.

My plan is to remember the table's ContentChanges value at which FAllRecords was exact, in an optional that is empty when it may be stale. BuildView keeps the bitmap only if that value matches now and the record count also matches. ReleaseState resets it. I prefer this over hooking every change path: the table's counter already covers other writers, discards and flushes, and it never repeats a value. The cursor's own writes move the counter, yet AfterWrite already updates this record's bit. So BeginWrite notes whether the bitmap was exact at that moment, and after the write the stamp moves forward.

DropFilter should call FiltersChanged only when an active filter, or any active one under nullptr, goes, and the header comment should say so. Tests should pin down four things: reuse after a filter toggle, a fresh walk after another writer's change, correct state after the cursor's own delete, and a view unchanged by dropping an inactive filter.